A search today only offers the National Library record. When it is found, it is loaded directly. The catalogue (Fostra) is never consulted, and the user's configuration is never read into the main window.

The search should also look in the catalogue using the account saved in the configuration. Its published records should be listed before the National Library record in the candidate choice, and that choice should appear even when there is only one candidate. When nothing is found, the user should see "Brak danych" and then the error lines.

Choosing a catalogue record with a cover link should show its cover. A new record must never keep the previous record's cover. Cataloguers need this so they can reuse existing catalogue entries instead of starting from the National Library data every time.

Right now the window's constructor leaves a comment saying the configuration and the catalogue access check will come later. Besides the ISBN and BN id, the only field that gets filled on the search request is the National Library base URL, and it is set where each request is built. `_on_search_candidates` takes just the BN record and loads the first candidate directly, with no choice offered. `current_fostra_record_id_` and `current_fostra_record_status_` already exist, but nothing on the search path has any catalogue data to put in them.

First, the window has to know the configuration. I'll call `load_config` in the constructor, before `_build_window`, and keep its result in `cfg_` and `cfg_path_`. I'll also add accessors so tests can check what was read, and the header comment will say the file is located through PROGRAMDATA and APPDATA. Second, the search thread needs the catalogue URL and the account. I'll move the filling of `bn_base_url`, `fostra_api_url` and `fostra_auth` into `_start_search`, which will take the request by value so it can complete it before starting. That way the callers only state what to search for, using designated initialisers. The account comes from `_read_fostra_auth`, which trims the login and key and returns them empty when they are missing. It is read on the user-interface thread, and the worker gets a copy, so the thread never touches `cfg_`.

For the result, I'll build the candidate list in one helper, `collect_candidates`, which puts catalogue records first and the BN record last. Routing every outcome through the candidate choice, even a single candidate, makes things consistent: the cataloguer always confirms which record is loaded. The alternative the current code suggests is to keep auto-loading the only candidate. With two sources, that would load a record silently depending on which source happened to return one. When there are no candidates, the existing path stays: `_on_search_done` with nothing, then the error lines, with "Brak danych" shown first. I'm moving `_on_search_candidates` and adding `_load_cover_for_selected_record` to the testable section so tests can drive them without a real thread.

For covers, I'll add `cover_url_`, set only for a catalogue candidate that has a cover link. Otherwise it is cleared, so a BN pick after a catalogue pick never inherits the old cover. The download itself belongs with the cover box, so here I only record the link. Choosing a candidate must also set the catalogue record id and status, or clear them for a BN pick. The source-choice dialog is included in the implementation, and the candidate metadata (`CandidateMeta`) and `FostraAuth` types come from the Fostra types header.

Tests should cover these cases:
- the ordering of candidates, and a single candidate still opening the choice;
- the empty outcome showing "Brak danych" and then the errors;
- `_read_fostra_auth` trimming values and handling missing keys;
- `_start_search` carrying both endpoint URLs and the account;
- `cover_url_` being set for a catalogue candidate with a link, and empty after choosing the BN candidate.